When `telvoro-admin send --rest-file` cannot write its rest file, for example because the disk or file size limit is reached, the rest file from an earlier run can stay in place. Its numbers may already be queued by now, so sending it again would queue them twice. The run should still report how many numbers it queued. It should say plainly that no rest file was written, leave no stale rest file behind, and exit with a failure code.

Separately, secret masking must hide an unbraced ODBC `PWD` value that contains blanks.

Today `Send` writes the rest file with `WriteWholeFile` right after the warnings about unknown batches. That happens before the cause line and before the "queued N of M" summary. If that write throws, the exception probably leaves `Send` at once. The user then never sees what was queued, and whatever `rest.txt` held before may still be there. In a retry workflow that file is exactly what the user would feed back in. Its numbers may by now have been queued in this run, so resending it duplicates messages. The core problem is that a failed rest write is treated as a plain error rather than as something that invalidates the old file.

I want to move the rest write after the summary line, so the account of what was queued is always printed first. Then I catch a write failure. If something other than a directory sits at the rest path, I remove it. I check with `symlink_status` so that a symlink is removed itself rather than followed. I print the cause and then either "no rest file was written" or, if the removal failed, a warning not to send the old file. The exit code becomes 1 whenever the rest was not written, even if every number was queued.

Writing to a temporary file and renaming it over the old one is the obvious alternative. I reject it because it keeps the old file on failure, which is precisely the dangerous outcome here. Any stored failure is still rethrown afterwards, so database errors keep their existing handling.

The test needs a write that really fails. I set `RLIMIT_FSIZE` to 1000 bytes in the child process. I ignore `SIGXFSZ` so the write fails with an error instead of the process being killed. The rest of 250 numbers does not fit in 1000 bytes. I seed `rest.txt` with 450 numbers and cut the connection at the third commit through the fault proxy.

The test should pin these outcomes:
- exit code 1
- "queued 200 of 450 numbers" as the last stdout line
- the "no rest file was written" message on stderr
- `rest.txt` gone

In the same test file I extend `PasswordNeverShows`. ODBC reads an unbraced value up to the next semicolon, blanks included. So "PWD=my secret" must mask to "PWD=***", with "Pooling=No" left intact. The masking code itself probably stops at a blank today and needs a look alongside this.